The one-shot sm3() call hashes its input through a local context and returns without clearing it. The context's block buffer still holds the tail of the message, which is often a password or key, so those bytes stay in stack memory after the call ends. I want sm3() to leave no copy of the message behind in its working state once the digest is written, without changing any digest it produces. While touching the file, the compact one-line helpers should be laid out in the project's usual multi-line style.

Today sm3() declares an sm3_ctx on the stack, runs sm3_init, sm3_update and sm3_final, and returns. Whatever sm3_final leaves in ctx stays there: the chaining state and the 64-byte block, which sm3_update fills with raw message bytes. Callers hash passwords and key material through this path, so the last partial block of that input lingers in a dead stack frame until something overwrites it. I should check whether sm3_final clears anything itself. If it does, it probably does not cover the whole struct, and the one-shot wrapper is the one place that owns ctx end to end.

A plain memset on ctx just before return is the obvious choice, but ctx is dead at that point, so the compiler may drop the store. That is why I will call the existing wipe helper in crypto_internal, which is meant to survive that optimisation, and pull in its header. I will wipe sizeof ctx so the state words go too, not only the block. Callers of the streaming API own their contexts and must clear them themselves, so I leave sm3_init, sm3_update and sm3_final alone. The len == 0 case with a null data pointer still ends with a fully initialised ctx, so the wipe needs no special path.

The rest of the edit is layout only: rotl, p0, p1 and sm3_compress become multi-line bodies with identical logic. Tests should pin down that sm3() digests are unchanged on the standard vectors, including empty input with a null pointer. The wipe itself is hard to observe from a test, so I will rely on review for that part.